The rendering layer does more than render. When a report is made, the render code takes the window and a request that carries the listed scenarios, and does the gathering itself: it runs the window, runs each compared scenario and builds the comparison. The listed-scenario type and the comparison and planner-settings helpers also live in the render namespace. Gathering should belong to the application side, so render only lays out content it is handed. The CLI, the GUI export, the tests and these benchmarks should all gather a report the same way, from one run of the window's current inputs.

Today `render::reportContent(form, request)` takes the live `Form1` and a `ReportRequest` whose `listed` field holds the scenarios, and the comparison is produced somewhere inside render from those two. The benchmark file builds eight listed entries as `render::ListedScenario`, gets its target from `render::comparisonTarget`, and times `render::comparisonRows` directly. Its `requestOf` helper fills `request.listed`, sets the target and, under a `withPlan` flag, makes a plan from `lastRunInputs()`.

The problem is a layering one. Picking the target and running every compared scenario are application work, but they sit in render and reach into `Form1`. There is also a quiet inconsistency. The CLI and the GUI export both compute the target and plan from `form.copyAfterRun()`. The CLI then hands the original `form` to `reportContent`, while the GUI hands it the copy, so the two entry points may disagree on the window's run. I want one gathering step that takes the run copy, the listed entries and the target, and returns the window and the comparison together. `reportContent` then takes those two plus a request that no longer carries `listed`.

One alternative the code suggests is to keep `listed` on `ReportRequest` and just move the comparison call out of render. That still leaves render types describing app concepts, and the request would carry the same data twice. Another is to let the callers call `comparisonRows` themselves. That would repeat the run-and-compare logic in the CLI, the GUI and the tests, and those three are exactly the places that have drifted. A single gathering function in the app layer, with `ListedScenario`, `comparisonTarget`, `comparisonRows`, `planSettingsOf` and `plannerSettingsOf` moving there too, keeps each caller to a few lines.

In this file the edits follow from that. `EightScenarios` uses the unqualified names, and `comparisonOfEight` times `comparisonRows` from its new home. `requestOf` loses both the `withPlan` flag and the `listed` assignment. Every caller passed `true`, so the plan is always made. A small `contentOf` helper gathers from `scenarios.form.copyAfterRun()` and builds the content the way the window does, and `writeReportOfEight` and `wholeReportOfEight` both use it. `writeReportOfEight` calls it once before the loop, so it still times only the PDF writing. `wholeReportOfEight` calls it inside the loop, so each iteration includes the copy, the comparison runs and the plan. That is probably close to what it measured before, since the old content call did the comparison internally, but the numbers should be read with the added copy in mind. `paintEightOnCommonAxes` keeps `render::overlayLines` and only changes where the rows come from.

Elsewhere, the CLI session report builds a plain vector of listed entries. Unreadable files become `ListedScenario::unreadable` entries there as before. It then gathers from `run` instead of passing `form`. The GUI's `exportReport` does the same from its copy and keeps the companion on the request. The scenario tools drop the `render::` prefix on the planner-settings helpers. The report test fixture splits `requestFor` from a new `contentFor`, so a test can still replace the plan with an unmade one before the content is built. Any other user of `request.listed` or the `render::` names still needs a look.

The tests should pin down the following. A single window entry still gives two pages and no comparison. Three entries, including an unreadable one, still show the names, notes, inputs, plan and comparison. An unmade plan still says why. Together these show that moving the gathering out of render leaves the written report unchanged.